The Morvex primitive manager takes its accessory identity as a raw array of four u64 words and works out its switch instance with a Morvex-specific topology helper. Other accessories describe identity with the shared flash identity type and the accessory factory's index lookup. Morvex should use that same identity type and lookup, so the port-and-flag word packing and the duplicate instance logic go away.

Right now the manager holds a reference to a u64 array of kIdentityWordCount words. createPrimitives derives the device-health instance from accessoryTopologyIndex over those words. The removed topology test shows how fragile that is: the port words carry a valid flag in their second byte, and only the low byte counts as the port. I'd rather hold a const rfplatki::FlashId reference, which has named fields for productCode, port, flag, upstreamProductCode and upstreamPort. The instance then comes from accessoryIndexOf in the accessory factory header, cast to u8 because the primitives take a u8 instance. Keeping a Morvex-only index helper next to the factory's would mean two mappings that could drift apart.

The header swaps the topology include for the factory one and changes the constructor and member types. The test rig builds a FlashId through morvexAt with flag set to 1, and gets its instance the same way. The table test for accessoryTopologyIndex goes. Coverage of the instance mapping probably now belongs with the factory's own tests, and that still needs a check.